The two mirror commands, project_mirror_apply_delta and project_mirror_install_snapshot, still ask the dispatcher for a plugin_instances::PluginInstanceMap under the key "instanceMap". The same map is threaded through the MirrorEngineSide bundle that the mirror's apply and install paths share. Nothing on those paths seems to need it any more, yet every caller, test fixture and harness has to build and manage one just to run mirror commands. The mirror commands should depend only on the state they actually use: the mirror state, the engine, the audio state and the app handle.

Today the header declares kProjectMirrorApplyDelta and kProjectMirrorInstallSnapshot as async commands. Each binds a dispatch::state<plugin_instances::PluginInstanceMap>("instanceMap") between the audio state and dispatch::app(). The body functions take a PluginInstanceMap& in that position. They only pack it into MirrorEngineSide, alongside engine, audio, the AsyncRuntime and the LiveClipUpdates, and pass that bundle to apply_delta_to_engine or install_snapshot_to_engine. The map appears to be a leftover from when the mirror carried plugin instances itself. If so, it widens the command's required managed state and forces test harnesses to manage a map they never look at.

I'll remove the instances member from MirrorEngineSide and drop the parameter from both body declarations. I'll also drop the matching dispatch::state entry from both command descriptors and the plugin_instance_map.h include. The descriptor argument list and the function signature have to stay in lockstep, so both change together. Adding the map back later would be easy if a step ever needs it. Keeping an unused dependency, on the other hand, makes the dispatcher reject a command when the app hasn't managed that state.

Because MirrorEngineSide is aggregate-initialised positionally, every brace initialiser in the code I'm changing now has exactly four fields: engine, audio, runtime, clips. That covers the two body definitions, the live clip steps test and the RunningMirror harness. The mirror commands fixture should also stop managing a PluginInstanceMap. Before removing the member, I still need to confirm that nothing inside apply_delta_to_engine, install_snapshot_to_engine or carry_outcome_to_engine reads instances. The compiler will catch any reader anyway. I should also check whether other commands or frontend bindings rely on "instanceMap" being registered because of the mirror. It probably stays managed for plugin commands elsewhere.

For tests, the existing mirror command fixture, live clip steps tests and RunningMirror harness should build and pass without any plugin instance map. That pins down that delta apply and snapshot install work with only the mirror state, engine and audio state managed. A dispatcher-level check would help too: invoking either command through the harness succeeds with no "instanceMap" state registered.